The Python module and the command line each classify an input path on their own, as a directory, an image or a video. Each has its own copy of the image probing, the log silencing and the plain error messages for an input that is neither. The two copies already differ in small ways, and nothing stops them from drifting further. The module has to keep classifying -i exactly as the command line does, with the same messages, so that a path behaves and fails the same way from Python as from the command line.

In the Python module, IsSingleImage works through these steps. It returns false for a directory. It reads the file with cv::imread under a local QuietImageLibrary guard and returns true if that decodes. Otherwise it checks whether the path exists and fails with "can't load image" when MeantAsImage says the path was meant as an image. It returns false if ReadsAsVideo accepts the path. Last, it fails with "does not exist" or "can't read input ... as an image or a video". InputParameters::ClassifyInput holds nearly the same sequence, with its own QuietImageLibrary, its own MeantAsImage and its own message constants. The reason the code is duplicated is that nothing shared exposes it.

I am moving the whole sequence into one ClassifyInput next to ReadsAsVideo and CheckRegions. It returns an InputKind enum, and it hands back the decoded image through an optional cv::Mat* so the command line can still call CheckROIs without decoding twice. It silences the library with the existing QuietVideoLog instead of a third copy of the guard. For an unloadable image it calls CannotLoad, which already produces the "can't load image" text. IsSingleImage then shrinks to comparing the result with InputKind::kImage, and the module no longer needs the opencv or system_error includes. A video still goes the directory's way there, as it did before.

The ordering edge cases have to carry over. The directory check comes before any probe. The image probe comes before the video probe. An existing file that is meant as an image is never probed as a video, because part of a truncated image could decode as one frame. A filesystem error counts as the path existing, not as it being missing. Tests should pin each message for a corrupt image, a missing path and an unreadable file, from both the module and the command line.